The scan lists only the deleted files whose MFT records survive. Once a record has been reused, or the volume has been formatted over or is not NTFS at all, the file is gone from the list even though its content may still sit in the free clusters. Users need to be able to ask, from the main window, for the free space of the selected drive to be searched for files by their content after the scan. Rows found this way should appear as they are found, with progress and an estimate of the time left, so that files without a record can still be recovered.

Right now TScanThread either runs the MFT walk through ScanVolumePath or runs an injected pass. Its outputs are rows, folders, progress, notes, read losses, the published geometry and the ended signal, and once Ended reports how the walk finished, nothing more happens. The thread holds no record of the published geometry and does not know which clusters the listed rows already cover. So nothing is in place to search what is left of the volume afterwards.

I plan to keep the carve inside the same thread rather than start a second one. The scan thread already owns the list, the WindowLink and the JobControl, which means stop requests and the window going away are covered without further work. The constructor takes a trailing carve flag that defaults to false, so the deep-scan and test paths keep their current behaviour. After the pass returns, Execute calls CarveFreeSpace in two cases: when the walk completed, or when the scan failed before the walk even began. The second case covers a volume that is not NTFS or whose MFT is gone. There every sector is carved, because no bitmap marks anything as in use. If the walk began and then failed partway, nothing is carved, since an incomplete walk cannot say which clusters are really free. For the carve I need GeometryPublished to remember what it published, a new ClaimedClusters callback that stores the StretchSet of clusters already named by listed rows so they are not carved twice, and Ended to record both walk_completed_ and the failure reason. The carve opens the volume again, read-only, because the walk has already released its own handle. If that open fails, a note appears, but only when the scan had not already failed with its own reason.

For the window, the thread emits carveStarting with a maximum counted in MiB, and carveProgress with a time-left string that stays empty until an estimate can be made. The main form also changes. It gets a Carve button through the new CarveControls, and a Check column that is shown only for carve scans. StartScan forwards the carve flag. A drive with no NTFS volume is carved from offset zero.

Tests should check four things. A completed walk carves, and it skips the claimed clusters. A failed walk that never started carves every sector and notes why. A walk that failed partway does not carve. A stop request stops the carve before it opens anything.